Computing a field map over a large grid can take a long time. While it runs, the caller gets no sign of how far along it is and has no way to cancel it. Callers of the electric and magnetic layer computations need to see progress as grid points are finished, and to be able to stop the work early. This is what lets a front end show a progress bar and a cancel button that actually work.

Right now MagneticLayers and ElectricLayers each build their flat source chains. They then run the kernel over every grid point through ParallelRanges, in ranges of kPointsPerRange, and return the layers only when every range is done. Nothing reports back partway through, and nothing can interrupt the loop. The map computation above them can only wait. I'll give both functions an optional callback as a trailing parameter, defaulting to empty so existing callers are untouched. It receives the count of points finished so far and returns false to stop. A callback keeps the space layer free of any knowledge about stop tokens or progress fractions. The map code can turn the count into a share of the overall work itself, layer by layer, and check its own stop token there.

Both functions currently repeat the same parallel loop, so I'll pull it into one helper that both call. It is called from many threads at once. The finished count therefore has to be an atomic that is incremented by each range's size, and the stop flag also an atomic. Ranges that begin after a stop return at once. Ranges already running still finish, so a stopped result is incomplete and the caller must discard it rather than use it. The header comment should say so. With an empty callback the behaviour should match today's. Tests should pin three things. The final reported count equals the grid's point count. Returning false early leaves later ranges uncomputed. Passing no callback gives the same layers as before.